Paths are checked for components that would make Windows resolve them to a different directory than their text names. Today the check only rejects components made entirely of dots and blanks, or containing a colon. A component such as "x " or "a." in the middle of a path still passes. Windows keeps trailing dots and blanks there but trims them from a last component, so "x \sub" and "x " can point to different places. Any component ending in a dot or blank should be rejected.

Today `PlainComponentCount` tracks `onlyDots` and returns -1 only when a finished component is made up entirely of dots and blanks, or when a colon appears anywhere. That covers "." and "..", and spellings Windows trims down to them. It misses the asymmetry that matters: Windows drops trailing dots and blanks from the last component but keeps them in components further in. So "x \sub" lies inside a directory literally named "x ", while a lookup of "x " on its own reaches "x". The fix is to reject any component whose final character is a dot or blank, which also still covers the all-dots case. I track only the last character seen with a single `endsInDotOrBlank` flag, and drop the per-component `onlyDots` bookkeeping.

For a double-byte character, I still skip the second byte. That byte never sets the flag, and a lead byte is neither a dot nor a blank. The flag needs no reset at a separator, because a true value has already returned -1. Empty components from doubled separators count nothing. Callers that build working-directory names probably must avoid trailing dots and blanks too. Tests should reject "x \sub", "a.\b" and "a \b", and accept "a. b".